CorrectionFeature takes the whole ProgramState, even though it only works with a few parts of it. That hides what it really depends on and lets it reach anything. It should receive only the pieces it uses, the way other features already do, so its dependencies are explicit.

Today CorrectionFeature keeps a ProgramState& and can reach every member of the program state. Its real dependencies are therefore invisible from its constructor. Other features already take a nested State struct holding just the references they need. ScoreExportFeature and KeyboardFeature are built that way. I'm moving OptionsFeature and BrowserFeature to the same pattern, and SidePanels to a plain LayoutState&. I'll give CorrectionFeature a State struct with references to score, editor, layout, shell, messages and chords, and store it by value as m_state.

Because the field names match ProgramState's, member accesses such as m_state.layout inside the implementation should keep compiling. Any use of a ProgramState member outside this set would be caught by the compiler, and that tells me whether the list is complete. I also considered passing each reference as a separate constructor argument, but that would make an already long signature unwieldy. The struct is also consistent with the other features.

ShellWindows::CreateScoreWindow must build the struct from m_state. Storing the struct by value copies only references, so lifetimes still depend on ProgramState outliving the feature, just as before. There is no new behaviour to test; a clean build and the existing correction tests passing unchanged are the check.